Several test files each define their own "poll until a condition holds" helper, and the copies have drifted apart. One waits up to 3 seconds and sleeps 10 ms between checks. Another waits up to 10 seconds and just yields. This makes timeouts inconsistent from test to test, and every new test is tempted to add yet another copy. I want one shared helper that all the tests use, with the same meaning everywhere. While doing this I also want to tidy obvious leftovers nearby: unused includes and an over-long comment.

The hosted-state test has a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a default `timeoutMs` of 3000. It checks every 10 ms with `sleep_for` and makes one last check after the loop. The voice-worker test has its own templated `waitFor`. That one polls against a 10-second `steady_clock` deadline and yields between checks. Both are meant to do the same job. I am replacing them with a single helper in a shared test-support header and calling it by its qualified name, so no local copy can shadow it.

The catch is that the two timeouts differ. The shared helper's timeout has to be long enough for the slower case. The voice-worker wait happens right after `releaseVoice()` and could be slow on a loaded machine. I still need to confirm that the shared default suits both call sites. Both callers pass a lambda that captures by reference, so the helper must accept any callable.

Removing the local helper may leave `<thread>` or `<chrono>` includes in this file with nothing using them. That needs a look. Other files are being cleaned the same way: unused `<mutex>` includes go, and `runAndWait` stops returning a bool. I should check that no caller reads that return value. I am also rewrapping the long comment above the program-and-state test to the usual width. No new test is needed. The existing waits in `SessionRestoresInAFreshInstance…` and the voice-worker stall test should still pass with the shared helper.